The parameter page keeps three separate hand-written lists of the record's scalar fields: one that reads the controls into the record, one that writes the record into the controls, and one that reads only the mode fields. They must always agree, and they already drift: EXTERN TEACH is set twice when filling the controls. The mode cascade and the taught-colour redraw are optional callbacks that quietly do nothing if no one wires them. I want each scalar described once, with load, save and mode reads all derived from it. The cascade must always run, and the redraw must be a proper notification that listeners can connect to.

Right now `ControlsToParameterSet` walks all eighteen scalars of `ParameterScalars` by hand, `ParameterSetToControls` walks them again in a different order, and `ReadModeFields` picks out nine of them a third time. Each line pairs a field with a widget and a conversion: a ring read through `ReadRing`, a spin box or slider read through `value()`, the colour-group switch read through `isChecked()`, and HOLD FAIL read from cell (0,0) of `EditGridHold`. Adding or renaming a field means editing three places, and the write path already shows the drift. It calls `SetRing(ui_.EditExteach, …)` and `UpdateTriggerList()` at the top, then sets EXTERN TEACH again further down.

I want a single table of bindings, each holding a pointer-to-member into `ParameterScalars`, the `QWidget*` that shows it, and a flag saying whether it is a mode control. Two generic helpers dispatch on the widget type with `qobject_cast`: combo box, spin box, slider, check box, or table widget at cell (0,0). The read helper keeps the existing guard that a ring with no current index leaves the field alone. That matters when the trigger ring has just been cut down to two entries. I prefer a data table to, say, a virtual adaptor per widget. The conversions are trivial, the widget kinds are few and fixed, and a flat list initialised in the constructor reads like the old code while making omissions visible.

Order matters in one place. The TRIGGER ring only offers EXT1 to PARA while EXTERN TEACH is OFF, so EXTERN TEACH must be in the controls and `UpdateTriggerList` must have run before TRIGGER is written. I put `externTeach` first in the table, with a comment saying why. The write loop calls `UpdateTriggerList` right after the binding whose control is `EditExteach`, which also drops the duplicate set. The read loops don't care about order, since each field is independent. The mode flags must match the old `ReadModeFields` set exactly: power mode, LED mode, extern teach, calculation mode, evaluation mode, trigger, digital out mode, colour groups and max vector number.

The `std::function` hooks go. `applyModeCascade` becomes a member `ApplyModeCascade` that reads the mode fields and refreshes the trigger list, so the ring activations and `EditMaxVecNo` editing-finished connect straight to it. `redrawTaughtColours` becomes a `TaughtColoursChanged` signal. I also add `ParametersArrived`, which writes the controls, runs the cascade and emits the signal. Code that receives parameters from the sensor or a file can then call one thing instead of composing the steps itself. `OnCalculationModeCommitted` keeps its order: read the controls, convert the teach vectors if the mode changed, run the cascade, read again, then emit.

The header needs the binding struct, `<vector>` in place of `<functional>`, the signal, and the new public members. Whoever assigned the two hooks now has to connect to the signal and stop assigning. The parameter-file reader and the get-parameters path probably should call `ParametersArrived`, but I still need to check how each of them finishes today. The `<QCheckBox>` include is added to this file because the dispatch names that type.

Tests should cover a round trip of every binding: fill a record with distinct values, write it to the controls, read it back, and expect equality, including HOLD FAIL in grid row 0 alongside the per-row holds. They should also cover a TRIGGER value above the second entry surviving a write when EXTERN TEACH is OFF, and a ring with no selection leaving its field unchanged on read. Another test should check that `ReadModeFields` touches only the nine mode fields. Finally, committing a calculation mode change should emit `TaughtColoursChanged` once.